The orbit class can only give the ground geometry of a whole scan line. Tests and benchmarks that fit a real pass need the ground point at any single scan angle, in double precision, from the same model that LocateScanLine uses. Without it they can't build an accurate reference grid.

Today LocateScanLine does everything inline. It propagates the element set, converts to kilometres, builds the up and across-track vectors (with yaw steering and any yaw offset turned towards the flight), and intersects the look rays with the ellipsoid. None of that is reachable for a single arbitrary angle. I want a public method that takes a time and a scan angle in degrees and returns lon/lat in degrees with longitude in (-180, 180]. It should return false when Valid is false, leaving the outputs untouched. In the header comment I'll give the Meteor sample-to-angle formula, so callers can place sample m exactly.

Rather than copy the geometry, I'll pull the per-instant state into a frame struct and a ground-point helper, and have LocateScanLine use them too. That way both paths share one model and cannot drift apart. The helper gives longitude in [0, 2π) radians, so the new method has to convert to degrees and wrap into (-180, 180]. Its ray coefficient should use the full dot product, since a yawed plane is not square to the vertical. The float sin/cos of the centre latitude in the warped mapping also probably need to become double, or near-centre points collapse onto the centre. Tests should pin down that angle 0 matches the sub-satellite track, that results agree with LocateScanLine's samples, and that the longitude wrap holds near ±180.